The editor's pages draw fixed labels in particular faces: calculator keys and value boxes in micr, the display in lcddot, page icons in symbols, header and running text in the eight text faces. If a face has no glyph for one of those signs (minus, times, divide, radic, pi, plusmn, middot, laquo, uarr), it silently draws nothing. Today the font tests only check a handful of code points in the text faces. The micr face is never checked against the signs the calculator actually uses. We want a test that fails whenever a page writes a sign its face cannot set, naming the face and the missing character.

The font-map tests today load each generated face and draw its sample. For text faces, CoverageOfTheFaceAndMissingGlyphs loops over 0x21 to 0x7E and a few extra code points (0xE9, 0xB5, 0xD7, 0x2212, 0x2192) with FindGlyph. For the symbols face it checks the six icon constants. None of this is tied to what the pages draw. micr's sample is just "0123 4.5", and nothing asks whether micr can draw the times, divide or radical signs the calculator keys write. A page label with a sign the face lacks simply renders blank. No test would notice.

I want the check to follow the labels themselves. I'll write a table of page labels, each paired with the faces it is drawn in: all eight text faces, micr, lcddot or symbols. Each label is written the way the page writes it, with entities. Each label is then run through FirstMissingGlyph, which decodes the text with the font's own encoding and entity flag, exactly as drawing does. It treats special spaces (via HasGlyph) and newlines as present. This is better than listing code points by hand, because a hand-written list can drift from what the pages write. Checking the label string also catches an entity the decoder doesn't know, since then the '&' itself gets drawn. When someone writes a new page, they add its labels to this table, and a gap becomes a test failure instead of an invisible hole.

The printable ASCII sweep for text faces moves into this test as one more label, built at runtime. Every character from space to '~' goes in, with '&' written as "&amp;" so the decoder doesn't take it as an entity start. Its std::string has to outlive the loop, because the PageLabel stores a raw pointer. The ×, − and symbols-icon checks leave the old per-face test because the label table now covers them. The old icon list included 0xFDD3, kIconSpare. The symbols label only lists the icons the pages actually draw. 0xFDD3 stays in the symbols face's draw sample in kFonts, so it is still drawn and checked for coverage there. The old test keeps é, µ and → as checks of the entity table on text faces.

On failure, the message should name the face, the code point as U+XXXX (formatted with snprintf, which needs cstdio), and the whole label. Then a broken generator run points straight at the culprit. Each face is loaded fresh per label with an offscreen GL context. That is a little wasteful but simple. I'll also switch micr's sample in kFonts to draw the new signs. That way the coverage-inside-boxes test exercises the fallback glyphs that make-fontmaps now copies into micr. I'll also extend the font sheet's text sample with the same signs, so their look can be judged by eye.

Edge cases. Labels contain spaces, which must count as present even though they have no glyph record. HasGlyph's special-space branch covers that. "%1.2f" is a format string written literally, so '%' and the digits are checked as characters, which is fine. The value-box label includes '&amp;', '*', '/', parentheses, '#' and '~'. These are what the number formats can write, so micr must carry them too. lcddot only needs digits, signs and the inf/nan letters.

The test should pin down that every (face, label) pair returns 0 from FirstMissingGlyph. Separately, FirstMissingGlyph itself is tested in the fontmap GL tests for entities, spaces, newlines, the first-of-two case and bogus entities.